The dialogue test game's left door stops being checked once the question is asked. Nothing shows how a choice looks while the pointer rests on it, or what appears once an answer is picked. Both states should be captured in the same run, so that a regression in choice hovering or in showing the answer is caught.

Today the "left" run takes snapshots at frames 30, 80 and 170 (speaking.bmp, silent.bmp and asking.bmp) and then compares the run against left.trace. The simplest route is to extend that run rather than start a new one, since it already reaches the question. I add a snapshot at 235 named hover.bmp and one at 242 named answer.bmp. The frames are only a few apart, so they must match exactly when the replay moves onto a choice and when the picked answer is on screen. I need to check both against the replay's input timing, or a snapshot will catch the wrong state.

To show an answer, the test game's script.vls has to grow. Doing so pushes the 'ghost' line that CheckWarnsOfSpeakersWithoutADialog quotes from line 46 to line 49. That expected warning text changes too, while the check that 'hero' is never named stays the same. The replay input and expected/left.trace probably need updating for the extra pointer movement and choice, which still needs a look. The test should also assert that the new images are non-empty and differ in the way the hover and answer states should.